Reading text and memo columns always costs a copy. The only way to get a field's text as UTF-8 is to decode it into a string, even when the field is plain ASCII, which is most text and reads the same in CP1252 and UTF-8. Callers that only look at the text and then drop it, such as the table scan benchmark, pay for that copy on every field. I want these callers to be able to read a field's text without a copy when it is ASCII, falling back to decoding only when it is not. The ASCII check should also get faster.

Right now `AppendCp1252` finds each ASCII run by testing one 8-byte word at a time against the high-bit mask, then going byte by byte. It appends the run, maps the single high byte (through `kHigh` below 0xA0, otherwise as its own code point) and starts over. That is the only ASCII test in this code, and it lives inside the appending loop. The only output is a `std::string` the caller owns, so a caller that just wants to look at the text, like `Scan` with its reused `text` buffer, still copies every byte of every ASCII field.

I'll pull the run detection into one helper, `AsciiPrefix`, that returns how many leading bytes are ASCII. `AppendCp1252` then loops on it. A new `Cp1252View` calls it once over the whole field. If the whole field is ASCII, it returns a `string_view` over the bytes themselves. Otherwise it clears `scratch`, decodes into it, and returns a view of that. I could have had callers run their own ASCII check before calling the decoder, but then there would be two copies of the word loop. Sharing one helper keeps a single place to tune. For speed, the helper ORs four words (32 bytes) per step while it can, then goes one word at a time. For a tail shorter than eight bytes, it checks one overlapping word that ends at the last byte, and falls back to bytes only when that word has a high bit or the input is shorter than eight.

The edge cases need care. The overlapping word is only used when `i + 8 > n` and `n >= 8`. In that case every byte before `i` is already known to be ASCII and `n - 8 < i`, so that word covers the whole rest of the input. An empty span gives a prefix of 0, which equals its size, so the result is an empty view. The view is only valid while `bytes` and `scratch` are unchanged, and each non-ASCII call clears `scratch`, which breaks any view into `scratch` from an earlier call. The header comment has to say this.

`Scan` should switch to `Cp1252View` with one scratch string. It should add up the view sizes and fail if the total is zero, so the reads can't be optimised away. Tests should check prefix lengths around 0, 7, 8, 9, 31, 32 and 33, with a high byte at each position. They should check that an ASCII view points into the input and a non-ASCII view points into scratch. And they should check that the decoded text matches `DecodeCp1252`.